The server now offers protected names (the "nomi" extension), but the client cannot take part. When the server asks for a name's password before the greeting, nothing reaches the user. A refused password, too many attempts, or a plain link where the password must be encrypted is not treated as a final refusal. Messages that waited while the user was away look as if they just arrived. The server's delivery notices and its answers to a protection request are dropped. The link should support all of this, and a client that does not ask for the extension should behave as it does today.

Today the link takes its extension words as one list through `setRequestedExtensions`, which replaces whatever was there. That works while only the scrollback uses extensions. Protected names are wanted by a different part of the client, and two callers overwriting one list would lose each other's word. So I want a per-word switch instead. It removes the word when turned off, appends it only if missing when turned on, and keeps the order in which words were first asked. A getter exposes the list for whoever needs to see it.

The password request comes as an Accesso line before the greeting. At that point nothing is granted yet, so I check `isAsked(Extension::ProtectedNames)` rather than `isGranted`. I hand it on as `passwordRequested` only while `m_registered` is false. The reply goes back as an Accesso to `SpecialName::Server` carrying the UTF-8 password. I wrap that in a small send method so callers don't build the packet. Proteggi answers and Recapito notices only make sense after a grant, so they check `isGranted`. The parsing of the extra fields lives in a separate NamePackets helper, and this file only routes the results. A Recapito becomes a `DeliveryNotice` chat line in the conversation with the recipient, with no sender and the server's sentence as body.

Waiting messages are ordinary Messaggio packets that carry a send time and the waiting word. Right now they go through `emitLine` and look new. I route Messaggio through its own path. When the extension was asked and a waiting time parses, the line gets that time and is marked `replayed`. Before the first such message from each sender, a `ScrollbackNote` heading goes out, also marked replayed. The set of headed senders has to be cleared in `startAttempt`, or a reconnection would never show a heading again. The notifier and the line formatter need matching tweaks elsewhere. Replayed private messages should still notify and should show their time.

Refusals: the Errore branch sets `m_refusal` only for the two name sentences. The password refusals would probably fall into the reconnect path. I widen the test with `NamePackets::refusalOf(reason) != Refusal::None`, still only before registration. Once it is known to be a refusal, I emit `registrationRefused` after the line, so a prompt can react, for example by asking the password again. The plain-link sentence is matched loosely because the server words it freely. That is a heuristic worth a second look.

Some callers may need to ask the user something before connecting, perhaps for a password on an unencrypted link. I could put that prompt inside the link, but the link should not own UI. Instead it takes an optional preparation callback, which runs only for a connection the user starts, not for reconnects. The link sits in Connecting meanwhile. The continuation captures a `QPointer` and the attempt number. It ignores itself if the link is gone, another attempt began, or the state left Connecting, since the user may close in between. A "no" returns to Disconnected, takes back the connected state, and closes with `UserRequest` without showing a box.

Tests should pin down several things. An asked-but-ungranted link still emits `passwordRequested` before registration and not after. A waiting message gets its sent time, the replayed flag and one heading per sender, and the heading comes back after a reconnect. Each password refusal ends the link without reconnecting and emits `registrationRefused` once. A stale or post-close preparation callback does nothing. A link that asks for nothing still treats these packets as it did before.